The channel dialog refuses OK when the user types a network name that matches no entry in its network list. Today that refusal is only covered indirectly, inside the editor's grid-button test, which drives the whole editor through scripted modals. That is the wrong place for it: the dialog has its own test, and a failure there points straight at the dialog. The refusal should be checked in the dialog's own test, with its message, the dialog staying open, and the store left as it was. Several test files also carry identical helpers for listing a combo box's entries; one shared helper should serve them all.

Right now the dialog test builds its `Lists` summary with a local `Entries` helper that walks a `QComboBox` and joins the item texts with '|'. Other test files have the same loop: the session test has its own `Items(const QComboBox&)`, and the transfer test has an `Items` that reads the port list. I want one combo-items helper that returns a `QStringList`, probably in the shared window test utilities, which the transfer test now includes. Then `Lists` only needs `.join('|')` on each result. I still need to check that this test file sees that header.

The bigger issue is coverage. The check for a typed network that is in no list entry currently sits in `gridButtonsRunTheChannelDialog`. There a modal script types "Foo Net" into the network combo and then fills in a name. That test is about the editor's grid following the store, so it is a poor place to say what the dialog refuses. I am cutting it back to the append and detail-info paths, and the comment there now says the dialog's refusals belong to the dialog's own test. The natural place for them is `okChecksKeepTheDialogOpen`, which already presses OK on dialogs set up to fail and compares the prompt's collected messages.

In that test I open a satellite TV dialog on row 1, use `TypeInto` on the network combo with "Foo Net", and press OK. The expected message list gets "Network is not in the list." after the existing four, in the order the dialogs are pressed. The visibility check now covers the new dialog too, so a refusal that closes the dialog anyway still fails the test. The message alone is not enough. The total count of satellite and terrestrial services must stay at 2, and I check one stored record directly: the second '|' section of `Stored(GetService(0, LIST_SAT_TV))` must still start with "2 2 12". That catches a refusal that shows the message but has already written the network into the store. I am reading section 1 and only its first six characters because that part must not move. The rest of the record is pinned down elsewhere.

Typed text is the case that matters. Choosing an entry from the list is valid, while the combo's edit text can hold anything. The comment above the test now names both kinds of typing that are not a choice: over the chosen transponder, and a network no entry holds. The closing comparison, that OK picks "   3. Alpha " as the first network for the user on the untouched dialog, stays as it is.